The HTTP client tests only build and pass on POSIX systems. They include socket and unistd headers directly, open a raw socket to find a free loopback port, and set and clear proxy environment variables with setenv and unsetenv, none of which exist on Windows. The checks that parse errors end with " at line N column M" also use a bracket-class regex that GoogleTest on Windows does not support. I want the same tests to compile and run on Windows and POSIX, with every check just as strict on both.

The test file reaches the operating system in three places. `dead_port()` opens an AF_INET socket, binds it to loopback port zero, reads the port back with `getsockname`, closes it and returns the port. The proxy test sets five proxy variables with `::setenv` and clears them with `::unsetenv`. Two tests use `::testing::MatchesRegex` with `[0-9]+` to check that a parse error ends with its position. The socket headers and unistd fail to compile on Windows. The regex fails at run time there, because GoogleTest on Windows falls back to its simple regex engine, which has no bracket classes.

For the port, I don't want a second copy of socket code in this test. The world server is already moving its socket handling behind a portable layer, and its own tests are dropping their raw socket helper too. So `dead_port()` should just return `world::unused_port()`, and the port logic lives in one portable place. I'm keeping the `dead_port()` name and its comment because the call sites read well with it. For the environment I'll use `platform::set_env_var`, passing a string to set a variable and `std::nullopt` to clear it. The settings tests use the same calls for APPDATA, so both files handle the environment the same way.

For the position check, I could change the pattern to `\d`, which the simple engine does understand. But then the two platforms would run different regex engines with different rules, and a pattern that works on one might quietly mean something else on the other. A small helper, `ends_with_position`, checks the same thing by hand on both platforms: the text ends with digits, then " column " just before them, then more digits, then " at line " just before those. It has no regex dependency and behaves the same everywhere.

The helper needs care at the string boundaries. `digits_before` walks back from an end index while it sees digits and fails if it found none. Before comparing " column ", I check that `column_start` is at least that word's length so the subtraction cannot underflow. The final test requires `line_start > line.size()`, so some text must come before " at line ". That matches the `.+` in the JSON parser test. It is stricter than the `.*` in the fetch test, but that error always begins with the URL and ": ", so nothing real is lost there.

On failure, the messages now print the error text itself, and in the parser test also the input. A boolean check on its own would otherwise say nothing useful about why it failed. The exact-message assertions stay as they are, such as "number out of range at line 1 column 16" and the one comparing the fetch error to `url + ": "` plus the parse error, and they still pin the actual numbers.

Apart from that, `world::unused_port()` must give a loopback port that refuses connections once it returns, as the old code did, because the proxy test depends on that refusal. Clearing a variable through `set_env_var` also needs to actually remove it on Windows, not leave it set to an empty string. The gmock include may now be unused here, and that still needs a look.